The engine's setters and the error's accessor use lower-camel names such as setStrings, setClipboardProc, setLineFilter and message(), while the engine's operations and the free helpers use upper-camel names like TTSMerge, ExpandDelimiterPattern and LinesToText. The public API should follow one naming convention throughout, so that callers, including the test suites and the CLI tests, do not have to remember which style each member uses.

The TTTSEngine members callers use to configure it (setStrings, setClipboardProc, setLineFilter), the TError accessor message() and the expansion's ok() are lower-camel. The engine's operations and the free helpers in the same call sites are upper-camel: TTSMerge, TTSParse, TTSUnParseEx, ExpandDelimiterPattern, DelimitersUsedAtMost. I am renaming these members to upper-camel (SetStrings, SetClipboardProc, SetLineFilter, Message, Ok) rather than keeping aliases for the old names. Aliases would leave two spellings for the same call and keep the inconsistency alive. Behaviour stays the same. Only the identifiers change.

The header and implementation changes need checking in the engine and error sources. Every caller also has to move in step, or the build breaks: the merge, parse, token/align, delimiter-pattern and line-filter test files, and the CLI test that builds a TStepContext. This file needs three kinds of edit: the Merge helper, the out-of-range test, and the refusal check, where e.message() appears twice inside QVERIFY2. Plain data fields such as faultyLine and delimiters stay lower-case, because only functions are being renamed. I need no new test. The existing suites compiling and passing unchanged is the check that the rename was complete and changed no behaviour.